Every start of the console opens a throwaway maximised window just to measure the usable screen area. That costs a round trip to the window system, and the console then appears empty before it is filled. The console should instead show once, already laid out and filled. A progressive (animated) build should still be visible while it builds.

Today placeWindow calls auxiliaryRectangle(true) when there is no stored screen area. That goes into frmStartupMax::measure(true), which calls showMaximized, processes events, reads frameGeometry and closes. The constructor already sets the geometry to platform::usableAreaPixels(), and the existing comment admits that this is what a maximised window covers anyway. So the show step buys nothing but latency. I'll drop the flag: measure becomes const and just converts geometry() to twips. auxiliaryRectangle loses its parameter in the ConsoleWindow interface, in frmMain, in the test fake, and at both call sites.

Second, StartupMain calls showAndRunEvents unconditionally before layOut. I'll keep that only when state.Animated is set, because a progressive build is meant to be watched. Otherwise frmMain::Form_Load shows the window at its end if it is still hidden, after the lists and theme are filled. The benchmark PaintWatch then has to accept paint events from children covering the window and require the window to be visible.

Tests should pin down two things:
- The fake's rectangle reaches placeInsideAuxiliary unchanged.
- A non-animated start never calls showAndRunEvents from StartupMain.